When a trusted source's block is taken from the compression cache without reading the file, the cache still hashes the decoded bytes for a content hash, even though the status record already carries that hash. The same waste happens when Find decodes a block only to tell a changed source from damage. Callers should be able to skip that hashing.

Today CompressionCache::FindUnread takes contentHash as a std::uint32_t reference, and KeyOfBlock always feeds every decoded piece into an XXH32 state beside the key hasher. Find passes a throwaway decodedHash only to satisfy that signature. FileJob::LoadTrusted is moving to take the content hash from the status record, so nothing at that call site wants the decoded hash. I make the parameter a pointer in both FindUnread and KeyOfBlock: with nullptr the XXH32 update and digest are skipped, and Find passes nullptr. A separate overload or a boolean flag would split or muddle the doc comment for no gain; a nullable out-parameter says "when given" plainly. The rules stay: a hit without a block leaves the hash alone, a miss leaves it untouched, and a key mismatch is still reported as damage.

The tests in this file call FindUnread with a reference, so they now pass &contentHash. They should still pin down that a hit writes EntryCodec::ContentHash(text) and a poisoned entry leaves the value 7 as it was. A case with nullptr would also be worth adding.